On Windows the command-line tool does not pick up the options the window stores, such as the last comm port and "Force Find All Comm Ports". It only looks for a POSIX-style config file. The window keeps these in the current user's registry on Windows. Commands should read the stored options from wherever this platform keeps them, so `--port` can be left out there too.

Today the header offers OptionsStorePath, which builds $XDG_CONFIG_HOME (else ~/.config) plus "/Morvane Devices, Inc/MorvBSL.conf", and ReadStoredOptions(path), which parses that file. Callers such as Update and RunPorts chain the two together. On Windows the window writes to the registry key "Software\Morvane Devices, Inc\MorvBSL" under the current user, so that file is never there and every stored value falls back to the defaults. I want to keep ReadStoredOptions as a plain file reader, since the POSIX path and its tests still need it. I'll add a platform-level ReadWindowOptions declared here and implemented per platform in options_store_<platform>.cpp. The POSIX version reads OptionsStorePath, and the Windows version reads the registry.

Update and RunPorts switch over to it. On Windows, on/off values should still follow StoredFlagIsOn, and a missing key or value should give the defaults, matching the file reader. The comments get updated to say the file path applies to POSIX. A test should pin down that the POSIX ReadWindowOptions matches ReadStoredOptions(OptionsStorePath()). It should also check that an absent store leaves commPort empty.